With a read list set, a table read still pulls in the fields of every index on the table, not just the ones it needs. A short list should bring only the listed fields, the primary key, and the fields of the current order. It should keep paging correctly when the order changes while the table is open.

Today `Store::tablePlan` builds the wanted set from the read list, the primary index, and every `IndexDef` in `def.indexes`. A table ordered by one index therefore fetches the fields of all of them. On a wide table with many indexes, that defeats most of what a read list is for. The reads only need the primary key and the fields of the order they page on, since keyset reads go on from those. So I'll pass the current order's fields into `tablePlan` as `keyFields` and add only those. The plan is cached per read list, so `keyFields` must join the cache key. With an empty read list everything but blobs is read anyway, so the order can be left out of the key there and plans stay shared.

Changing the order while open is the edge case. `setIndexName` must fetch a fresh plan when the table is open with a read list, or paging on the new order would read fields that were never fetched. The header comment should name the primary key and current order. A test should switch to another index mid-use and walk backward from `last()`, checking the ids come in order.